Test screenshots end up in different places depending on which suite saved them. Some go beside the executables and some one folder up, and each suite has its own saving code. All tests should put their pictures in one predictable build folder, independent of the working folder.

Each suite saves screenshots its own way. This toast test, the delete-confirmation test and the bottom-notification test call KivTests::saveScreenshot from a header under KivUtilities/tests. The switcher panel test and two preview suites each write to applicationDirPath()/../screenshots, two of them through their own copies of grabAndKeep. One fixture writes to applicationDirPath()/screenshots, which is a different folder. The picker helper builds ../screenshots/system-pickers by hand. I plan one shared header in testsupport, in namespace TestSupport. It will have a QImage overload, a QWidget overload and grabAndKeep, and will save to <build>/screenshots/<name>.png. Executables live in <build>/bin, so that path does not depend on the working folder. Names may contain sub-folders, so the helper should create the file's own parent folder, not only the screenshots root. This keeps "system-pickers/" working.

In this file that means swapping the include and calling TestSupport::saveScreenshot. The returned path must still exist, because the test checks it with QFileInfo::exists. Once every caller has moved, the old KivUtilities header can probably go, but I need to check for remaining users first. The path should come back cleaned, so assertions and logs show it without "..".